The book dialog offers no way to move its entries in or out as a file, so users who keep contacts or book data in spreadsheets have to retype everything. Add import and export to the dialog, with export offering a file named after the book's entity group. The class list and class pickers also disagree about order. Depending on a sort flag, the list and combo are sorted by Qt's string order instead of the book's own order, in which "all classes" comes first and the rest follow GBK order. All of them should show the book's order, and newly added, renamed or imported classes should land in their proper place.

Right now the class list widget turns on Qt's own sorting when `text.sortedClassList` is set. `fillClassCombo` sorts its names under that same flag, and `batchClass` always calls `names.sort()` before offering the chooser. `book_.classes()` already returns classes in the order the book wants: the all-classes entry first, then GBK order. So Qt's Unicode sort fights the book's order. It can push the all-classes entry down, and it orders Chinese names by code point, not by GBK. I'll stop sorting everywhere and add items in the exact order `classes()` gives them. That makes the `sortedClassList` flag unused in this file. Whether it can go from `BookDialogText` still needs a look at the other users of that struct.

Once the widget no longer sorts, `addClass` can't just insert a new item after the current row, or the new class will sit out of order. Likewise, `renameClass` can't just change the item's text in place. The simplest fix that stays correct is to rebuild the list from the book. So `fillClassList` will take a name to select, use `findItems` with exact matching to find it, and fall back to row 0 if it's missing. After an add or rename, I refill and select the new name. `deleteClass` can stay as it is, because removing an item doesn't break the order of the others.

Saving an entry can also bring in a class the book didn't have before, since the combo is editable text. After a successful single save, if the combo's text isn't in the list, I refill the list while keeping the current selection. I'll add a small `currentClass()` helper that returns the current item's text, or an empty string when nothing is selected. An empty string matches nothing, so the refill just falls back to the first row, which is fine.

For import and export, the file format and dialog handling belong in a separate transfer unit with `importBookFile` and `exportBookFile`. This dialog then only adds a "数据" group box with two buttons and wires them up the same way as the existing buttons. Both start in the home directory. Export suggests `text_.entityGroup` plus ".csv" as the file name. After an import succeeds, I refill the class list, keeping the current class if it still exists, and call `classChosen()` so the grid reflects any new rows. If the import fails or is cancelled, nothing changes.

The transfer functions take `dialogs_`, so tests can drive them through the dialogs abstraction without real file dialogs. The new buttons get object names, `importButton` and `exportButton`, so tests can find them, in line with the other buttons.

Tests should check these things:
- The list and combo order exactly match `book_.classes()`, with the all-classes entry first, even for names whose Unicode and GBK order differ.
- An added or renamed class shows up at its ordered position and is selected.
- Saving an entry with a new class adds that class to the list without changing the selection.
- The batch-class chooser gets the names in book order.
- An import that adds a class refreshes the list and grid.
- Export offers the entity-group-based file name.